The guarded bridge calls (agent calls, session calls and the session frame with its account-change check) currently live in the conversations module. Office features such as brand, consent, prefs, employees, rentals and error reports reach into conversations just to call them. These helpers should belong to the bridge layer and be used from there, so the dependencies read in the right direction. Behaviour must not change.

Today this file reaches the agent service through `agent_service_call`, declared in the conversations bridge-calls header. The reaction list, add and remove and the raw history fetch all go through it, with the method, the endpoint name, the optional topic and an optional body. The topics file does the same with `guarded_agent_call`. Several office files call `conversations::guarded_session_call` or `guarded_session_frame` with a fully qualified name. So the guarded call layer, which is really about bridge sessions and account generations, sits inside conversations, and office depends on conversations for it. I'm moving these helpers into the bridge namespace under a bridge header. Keeping a forwarding header in conversations would leave the odd dependency in place, so instead I update every caller to the `bridge::` names.

In this file only the include and the qualifier change. The calls and their arguments stay the same. I also need to update topics, brand, consent, prefs (its using-declaration), employees, rentals, error reports, and the read-marks test. That test checks that `session_for_operation` refuses a stale snapshot after the account generation advances, and it should now call `novra::bridge::session_for_operation` and still get the same Russian error. The build files probably need the new source location too. Any other remaining include of the old header still needs a look.